The welcome/onboarding flow and the tower menu each fall back to the global ChimePlayer on their own, so sound cannot be routed through the single chime player the application supplies. Onboarding chimes should come only from the player handed in, and the page's sound switch should still mute them.

Today OnboardingHost only fills in m_hooks.play when the caller passed none. Its default calls ChimePlayer::play directly, gated on the store's state reporting soundsOn(). The trouble runs two ways. A caller that supplies its own player bypasses the sound switch entirely, because no gate wraps it. And a host built without one reaches for the global player. I want the application's one player to be the only path, so I always wrap whatever play hook came in. The wrapper keeps the existing mute rule: play when the store is gone, the state is missing, or soundsOn() is true. It also skips the call when no player was given, so a host without one stays silent. The ChimePlayer include goes away.

TowerMenu has the same fallback and needs the same treatment, with a no-op chime as its default. Other constructors of OnboardingHost probably now need to pass the real player, and that still needs a look. Tests should pin three things: a supplied player is silenced when soundsOn() is false, it still plays when the store or its state is absent, and an empty hook never crashes.